Tarn.Graphics can only draw straight to the window, with a one-shot colour, source rectangle, rotation and scale per image. Games need the usual drawing vocabulary on top of that: a transform stack for cameras and scene graphs, with ways to map points to the screen and back for mouse picking; an origin for images; clipping to a rectangle; drawing into images that keep their pixels; blend modes; reading back a pixel; a default sharp or smooth filtering; clearing; and ellipses, arcs and joined polylines. All of this state should return to defaults at every frame so one frame's setup never leaks into the next. Misuse from Lua should raise clear errors and never crash.

Today the module keeps a single one-shot draw state: colour, source rectangle, rotation and scale. A `transformed` flag records when rotation or scale differ from the identity, and everything is reset after each draw. EndFrame only draws what is pending. Nothing persists across draws within a frame, so a camera has to be applied by hand to every coordinate. The window is the only place drawing can land.

I'll split state into two lifetimes. The one-shot draw state grows an origin and a line width. A new frame state holds the transform stack, the current target image, an optional scissor rectangle and the blend mode, and it lasts until the frame ends. The game loop needs a BeginFrame before Update that sets the identity transform, the window as target, no scissor and alpha blending. EndFrame also has to return to that state, because the engine draws its own overlay after the game's Draw and must not inherit a game's camera or scissor. I'd rather make the reset explicit in both places than trust the game to pop what it pushed.

The transform follows LOVE's order: each call acts on what is drawn afterwards, in the coordinates set up so far. That matches what users porting games expect. ToScreen and ToWorld cover picking; a degenerate transform has no inverse, so ToWorld returns 0, 0 rather than throwing. Non-finite values, or values that would overflow the matrix, throw std::invalid_argument. Pushing past TransformStack::maxDepth or popping an empty stack throws std::length_error. The quad renderer needs to learn about transform changes, so a TransformChanged hook goes in. The `transformed` flag becomes `imagePlaced`, since the origin now counts too.

Switching targets, scissor or blend mode must not reorder pending draws. Every such change first flushes both renderers' batches. Renderers open batches with alpha blending, so the frame's mode has to be reapplied after either one opens. Drawing an image into itself is undefined on the GPU, so DrawImage, DrawParallax and DrawTransition check against the current target and throw. Reading a pixel back from an image that was drawn into must see those draws; a `targetDrawn` flag tells me when a flush is needed before the read. A deleted target is tricky: drawing afterwards must not crash, and SetTarget with the stale handle must throw. I still need to check how DeleteImage clears `target`. Recreating the window loses the GL state, so a templated ChangeWindow wraps context and size changes and re-applies the target and scissor afterwards. The scissor is in target pixels, untransformed, which keeps it simple and matches LOVE.

The new shapes reuse the shape path. Ellipses and arcs come from a Curve: filled as a fan, or as a pie slice from the centre for an arc, and outlined as a polyline. An arc is closed only when it covers a whole turn. DrawLines goes through a LineStroker so joints have no gaps. Very thin lines can stay on the primitive path. The line width is converted into target pixels under the transform. The Lua binding needs variadic numbers, so the polygon helper generalises to take a first index. ToScreen, ToWorld and GetImagePixel return std::array, which the binding spreads into separate Lua values.

Tests should cover the misuse table: infinities, NaN and huge values through every new call, where some may be accepted or rejected but none may crash. They should also cover the push limit, popping an empty stack, bad blend words including case and embedded NUL, negative scissor sizes, drawing into itself, a deleted target, an odd or too-short DrawLines, and state left set at frame end. Separately, a steady-state test should confirm that transforms, targets, every blend mode and the new shapes allocate nothing once their buffers have grown.